The hardware, kinematics, log-singleton and program tests each carry their own copy of a log-line capture helper. The copies behave differently in subtle ways. Tests should share one capture so fixes and matching rules live in a single place.

Today this header declares its own HardwareTest::LogCapture. It is backed by a process-wide CapturedLog that is never destroyed, because the log may still call the observer late. It offers Lines, Count (exact match), StartingWith, Contains and Clear. The kinematics and log-singleton helpers have separate versions. One of them counts substring matches, and others keep an isError flag with Has or HasErrorLine. I'm moving to a single TestSupport::LogCapture in support/LogCapture.h. Here I only need a using-declaration, so the existing HardwareTest::LogCapture spellings keep compiling. Adding a using-declaration per suite is the least churn. Rewriting each test is not needed.

The hardware implementation and its Captured() singleton come out of the source file. The late-call safety it relied on probably has to live in the shared version, and that still needs checking. Callers using Contains must switch to Has, as the SocketCAN test does, since the shared API names it that way. A test should pin down exact versus prefix matching and the error flag.